The update service's HTTP server starts all 96 of its worker threads up front, even though most runs serve only a handful of connections. Under Wine every thread is noticeably costly to start and to tear down, so the service pays for dozens of threads it never uses, both at startup and at shutdown. The server should start workers only as connections actually need them. It should still allow up to the same 96 concurrent connections, because each connection holds a worker for its whole life through keep-alive and stalled answers.

Right now the server's new_task_queue builds an httplib::ThreadPool(96). That pool creates all of its threads when it is constructed, and shutdown joins every one of them. The size has a reason: a connection keeps its worker for as long as it lives, so the pool has to be much larger than the core count. The trouble is paying for all 96 threads eagerly. Under Wine each thread start and end has a real cost, and a typical run needs only a few.

I will keep the limit and change only when threads appear. The hook is httplib::TaskQueue, which the server already calls through new_task_queue, so I can write a small pool in this file and swap it in with one line. In the new pool, enqueue pushes the job onto a deque under the mutex. It spawns a thread only if there are fewer idle workers than queued jobs and the thread count is below the limit. Workers count themselves idle while they wait on the condition variable. On wake they take a job, or they return once shutdown is set and the queue is empty. Workers never retire. A thread that has started stays until shutdown, so the thread list only grows and never needs pruning.

Shutdown sets the flag under the lock, wakes everyone, and then joins the list without holding the lock. This is sound only if no enqueue adds a thread after the flag is set. That is probably true once the server has stopped accepting connections, but I want to confirm the order in httplib's listen loop. A worker handles leftover jobs before it exits, because it returns only when the queue is empty.

Tests should pin down three things. A server that serves one connection starts exactly one worker. Concurrent long-lived connections grow the pool up to 96 and no further, with extra jobs queuing rather than spawning threads. Stopping the server joins every started thread without hanging.